The reference spectral curves (CIE illuminants, the 1931 standard observer ȳ, solar irradiance, the ANSI Z80.3 signal transmittances, the ISO 8980-3 signal lights and the AM spectra) now live in a separate curves namespace rather than under colorimetry. This colorimetry test file still reaches them through colorimetry:: and so no longer compiles. It should refer to the curves where they now live, while still testing the colorimetry functions through colorimetry::. The assertions should stay exactly as they are, so the reorganisation is shown to be purely a move with no change in results.

This test file declares a colorimetry alias and reaches everything through it. That covers the analysis functions (CIE_1931_chromaticity and ISO8980_3_tau_suvb) and also the tabulated reference curves: cie_illuminant_d65, cie_illuminant_a, cie_illuminant_c, solar_spectral_irradiance, ANSI_Z80_3_2015_red_signal_transmittance, ISO8980_3_led_blue, AM15G_ASTM_G17303, AM0_ASTM_E490 and blue_light_hazard. Those accessors are now declared in orvanalysis::curves. The library sources already call them as curves::..., and the sibling photometry test has already gained a curves alias. This file hasn't caught up yet.

The fix follows that sibling. I add namespace curves = orvanalysis::curves next to the existing colorimetry alias and send every curve accessor through it. Calls to real colorimetry functions keep the colorimetry:: prefix. I could add a using-declaration or pull the whole curves namespace in unqualified, but that hides where each name comes from. It could also clash with helpers in the anonymous namespace. An explicit alias matches the rest of the project and reads clearly in a test.

Some edge cases need care. The white-point table binds const Scan& to the returned curves, and the ReferenceCurves test takes their addresses in an initializer list. Both still rely on the accessors returning references to long-lived objects, which the library's own use of &curves::... suggests is still true. The BandEdges test const_casts solar_spectral_irradiance and blue_light_hazard and changes them in place to imitate a Python live view. It then has to restore them from solar_kept and hazard_kept, because these are the same process-wide objects the library's solar_blue weighting reads on every call. Getting them through curves:: must reach the identical objects, or the test would change a copy and prove nothing. I'll also reformat the for-range in ReferenceCurves, since the shorter prefix lets clang-format pack it differently.

Nothing about the assertions changes. The CIE 15:2004 white points within 1e-4, the non-negativity check below 2000 nm, and the 500 nm blue-light band edge all stay as they are. They pin that the move changed no numbers. Other test or binding files that use these curves probably need the same treatment, and the Python bindings that expose the curve views still need a look to confirm they now point at the curves namespace.